The card catalogue fuzz target spends much of each run on its own bookkeeping rather than on the parser. Every input builds a fresh catalogue and a fresh reference table. Both are large, so each input pays for new memory and its page faults. The checker's own helpers also feed coverage back to the fuzzer, which steers it towards the checker's branches. I want the target to get through inputs noticeably faster and to spend its coverage guidance on the catalogue code. It must still catch every mismatch it catches today, including names or specials that contain whitespace.

Today LLVMFuzzerTestOneInput wraps the input in an istringstream and builds a CardCatalogue through std::make_unique. It then builds a Reference through make_unique as well, with a constructor that parses the same text independently. Reference holds four columns of 600 std::string entries and three columns of 600 uint32 values, and the catalogue is probably of similar size. A fresh allocation of each, for every input, likely means a new mapping and page faults each time. That cost grows with the table size, not with the input. The helpers IsSpace, Number and the Reference parser are also instrumented for coverage. Their branches count as "new" to libFuzzer even though they only describe the expected result.

My plan is to keep both objects across inputs. For the catalogue I reserve one suitably aligned static byte buffer sized for CardCatalogue. I construct into it with placement new from the stream, then call the destructor by hand after checking, so each input still gets a normal constructor run. The Reference becomes a single static object allocated once. Its constructor turns into a Read method that repopulates it. I could make the catalogue a plain static and reassign it, but that depends on assignment semantics the class may not offer. Placement new keeps the "constructed from this stream" behaviour exactly. The include then changes from memory to new.

Reuse brings in stale state, which is the main edge case. The old constructor reset every text entry to "unknown" but relied on the member initializer to zero the numbers. Once the object is reused, Read must zero all three number columns explicitly, or an input that names fewer cards would inherit the previous input's ap, dp and cp. The text reset stays as it is. The static Reference pointer is never freed. It stays reachable, so leak checking should not flag it. If a FUZZ_CHECK fails, FuzzFail does not return, so the skipped destructor does not matter. I still need to confirm that the CardCatalogue constructor initialises every member itself. With reused storage, a member it leaves alone would read the previous input's values instead of fresh memory.

I also move the comparison loop into a Check function. I mark Check, IsSpace, Number and Read with the shared FUZZ_NO_COVERAGE macro, which expands to no_sanitize("coverage") under clang and to nothing otherwise. The other targets' checking helpers get the same mark, so this one should too.

The HasSpace check can go. The reference reads whitespace-separated words, so its texts never hold whitespace. Name and special already have to equal the reference's text exactly, which rules out whitespace in the catalogue's strings as well. I will say this in a comment above Check so the missing check does not look like an oversight.

To test, I replay the existing corpus and make sure no input changes verdict. I also need one sequence where an input defining many cards with non-zero numbers is followed by one defining few or none. The second must still see "unknown" and zero for every entry it does not define. That pins down the reset in Read and the fresh construction of the catalogue.